The pet's popup menu gains a new checked option for notifications, but the settings-view helper that reports each option's shown value knows nothing about it. A lookup for "Notifications" falls through to the fields section of the state instead of reflecting the menu check. The helper should report it like the other menu-backed options, as true or false text.

Today shownValue answers "Left" and "Top" from the window section. It answers a fixed set of keys (Sound, SoundType, PlayType, AlwaysOnTop, AutoShow, FormVisible) from the menu items' checked state. Anything else is read from state["fields"]. With a new mPopupNotifications menu item, a "Notifications" key would hit the fields fallback. That probably yields nothing useful, or a stale value, instead of what the user sees checked in the menu. The form side is also growing notice handling, with noticeLastingCalls on load and withdrawNotices on unload, so the option needs to be observable consistently.

The fix is to add a "Notifications" entry to the same map, using boolText(checked("mPopupNotifications")). It is a plain boolean like Sound or AutoShow, so it needs no inversion the way FormVisible inverts mPopupStatus. Adding it to the map keeps it ahead of the fields fallback, which is the point. I'm also reflowing the initializer so each pair sits on its own line. I should still check that the menu JSON really uses the name mPopupNotifications. A test should toggle that item and assert that shownValue(state, "Notifications") follows it in both directions, and that the existing keys are unchanged.